Reading a long line of coloured markup is slower than it should be, especially on the command line's read, re-fit and write path. Input the command line has already checked as UTF-8 is scanned again on every read, and the styled text grows a piece at a time. Reading should get faster, with output and notes unchanged.

Today `read` runs `isValidUtf8` over the whole markup on every call. If the check fails, it converts the markup through QString into a local string and parses that. Afterwards it calls `text.note(0, ...)` to say that bytes were replaced. `ReadBack::read` gets markup that has already been checked where it came in, so on a line of 1,000,000 characters the scan is pure waste. `StyledText` also starts empty and reallocates as the text and runs grow.

I will split the work in two. A new entry point does the parsing and assumes its input is valid UTF-8. `read` keeps the checking: on valid input it goes straight to that entry point, and otherwise it converts first and then calls it. I prefer this to a boolean parameter on `read` because the precondition stays in the function's name. Since `finish` has already run by the time `read` adds its note, the note goes directly onto `reading.notes`. I have to respect `MarkupReading::maxNotes` myself and bump `notesLeftOut` when the list is full, which `text.note` probably handled before; that needs a look.

The parsing entry point calls `reserveFor(markup.size())` so both paths reserve up front. The header needs the declaration, and `ReadBack` should switch to the unchecked call. Tests should pin down three things. Invalid bytes still come out as U+FFFD with the note. A reading whose notes are already full counts the extra note as left out. Command-line output stays the same.